The benchmark's intake section has its own hand-copied list of the 54 SP_JH_JesiNew parameter names. A test file keeps a second copy of the same list in call order. If the procedure's signature changes and only one copy gets updated, the benchmark binds the wrong parameters and measures something different from what the tests check. The benchmark should bind exactly the list the tests use, so the two always agree.

Right now benchIntake builds its own QStringList of the SP_JH_JesiNew parameter names and turns each into a ":Name" placeholder for the call. A test file defines kJesiNew with the same names, in the same pairs, described as the parameter list in call order as the windows bind it. Two copies will drift. Other test files already had duplicated helpers, a RecordingOutput handler, texts() and bmpBytes(). Those are being moved into a shared support header, ReportRecorder. I'll do the same for the car-record call lists: a support/CarRecordCalls.h that exports kJesiNew. The test file drops its local definition and includes that header, and the benchmark does too.

In benchIntake I'll bind names as a const reference to kJesiNew instead of copying it. The loop only reads it to build placeholders, so nothing else in the function changes. The header has to declare kJesiNew in a way that links cleanly from both the test binary and the benchmark binary. Either an extern declaration with one definition, or an inline/header-local constant, probably with build-file updates so both targets pick it up. kSaleCustomSave stays local to the test file for now. No new test is needed. The existing intake tests already use kJesiNew, and the benchmark should run unchanged against the 500-saves-per-second target. The thing to confirm is that the name order is exactly what both had before.